Closing a link while transactions are still queued can act on a connection handle that is no longer valid. If the link's close event lands in a narrow window during close_link(), or if reading the send marks fails inside that event, close_link() later asks the network stack about the connection anyway. Close events from links the library no longer holds can also end an unrelated wait early. Closing must reliably work out which queued transactions were never sent, touch only handles that are still valid, and ignore close events from stale links.

Today close_link() clears cookie_ with an exchange first, before it reads the send marks and before it fills in ending_ under ending_mutex_. link_closed() always records the cookie in ending_.last_closed. If the cookie matches ending_.cookie, it reads the marks into ending_.marks_read and returns true, and on_net_event returns 0. Otherwise it returns false and on_net_event falls through to compare cookie_ with the event's cookie. The wait in close_link() ends on marks_read or on last_closed == cookie. After the wait, if it ended without marks_read, close_link() calls send_marks on connection_ itself.

The comment after the wait assumes that a close arriving before the wait was set up is blocked on the library lock inside its event, so the handle still holds. That assumption fails. Between the early exchange and the setup of ending_, a close event finds ending_.cookie empty and cookie_ already 0. It returns -1 right away without blocking, so nothing keeps the handle alive. It still writes last_closed, so the wait is satisfied at once, and close_link() then calls send_marks on a handle that may be gone. A second path exists too. If send_marks fails inside link_closed(), marks_read stays false, but last_closed already equals the cookie, so the wait ends. close_link() then reads the marks again after the event has returned 0 and given up the handle.

My fix is to move the cookie exchange inside the same ending_mutex_ section that sets up the wait. link_closed() will check cookie_ under that lock. A close event then sees one of two states. Either the wait is already set up and the event reads the marks, or the cookie is still current and the event proceeds under the library lock, which close_link() holds, so the event blocks and the handle stays valid. I considered keeping the early exchange and adding a second "closing" flag, but tying the exchange to the existing lock is simpler, and it makes the condition in link_closed() exact. For the first read of marks I use cookie_.load() in place of the local value, since the exchange now happens later.

link_closed() needs three outcomes, not a bool, so I am adding an enum LinkClose with the values waited_for, current and not_held. For waited_for, on_net_event returns 0. For not_held it returns -1 immediately. For current, the event goes on to the normal cookie check and switch. Only current updates last_closed, so closes of stale links no longer wake or end a wait that belongs to another link.

I am splitting the "close came" state from the "marks read" state with a new ending_.closed flag, which is reset when the wait is set up. The wait now ends on closed or on last_closed == cookie. When closed is set, ended takes the value of marks_read, and close_link() never calls send_marks itself after the event has returned 0. It calls send_marks only when the wait was ended by a current close that is blocked on the library lock. When marks_read is false, the queued transactions are not reported as never sent, because the count of written blocks is unknown. The header comments for link_closed() and EndingLink change to match.

Tests should cover four cases. First, a close event delivered after the marks are read but before the wait is set up: it must take the current path and block, and close_link() must read valid marks. Second, send_marks failing inside link_closed() for the waited-for link: close_link() must not query the handle again. Third, a close event with a stale cookie: it must return -1 and leave last_closed unchanged. Fourth, the normal waited-for close, which must still report exactly the transactions whose block exceeds written.